Test scenario scaffolding is duplicated. The gameview benchmark builds its own TERRAIN.DAT and SIDES.DAT bytes, temp folder and file writer by hand, while the terrain-name helper sits in a gameview-specific test header. Each file builder should live in one shared place so benchmarks and tests can reuse it.

This header carries `terrain_names`, which builds a TERRAIN.DAT of `size` bytes (508 by default) with up to nine characters of each name at offset 6 + 9i, clipped at `size`. It sits beside `GameView`, `ScnCity` and `city()`, but it is a generic scenario-file builder. The benchmark needs the same bytes and currently writes them with an inline loop. It also hand-rolls SIDES.DAT, mkdtemp and an ofstream `put`. I am moving `terrain_names` unchanged into the scenario-bytes header, which needs `<utility>` for `std::pair`. There I am adding `four_terrain_names` for the plains/forest/hills/mountain case and `sides_file(mask)` for SIDES.DAT. The benchmark then switches to `TempDir` and `write_file`.

Leaving a forwarding copy here would give two definitions of the same inline function, so I delete it outright. Any caller of `terrain_names` through this header then needs to reach the scenario-bytes header, probably through an existing include, which I still need to check. The behaviour must stay byte-identical, including the clipping at nine characters and at `size`. The existing tests that use it are the check.